Today every keystroke in a settings value field becomes its own undo step. Typing "b-9" leaves a trail of partial values on the undo stack. Typing into one key's field should make a single step until the user leaves the field, the same way editing the default connection's server already works. Step texts should also show a path the same way however it was written.

Right now setValue hands its operation to recordStep with no merge key, so each call pushes a separate step. recordStep already takes a mergeKey, and setDefaultConnection uses it together with finishTyping and m_typingRound so that typing a server merges. I will follow the same pattern. setValue and a new typeValue both go through a private storeValue that takes the key. typeValue builds a key from the path and the current typing round, so edits to one key merge, a different key starts a new step, and finishTyping ends the merge. Because the key is part of the merge key, the path has to be normalised first. Otherwise "/root/Network/hostname" and "root/Network/hostname" would not merge.

I will add a shownPath helper that joins NodePath's components with slashes. I will use it in every step text too, so create no longer needs to chop a trailing slash. The tests should check that typing into a field with a leading slash gives the text "set root/Network/hostname to b-9". They should also check that switching keys, or calling finishTyping, starts a new step on the undo stack.